Today the Lang.ini translations only reach components that their window marks when it builds them. The program's own toolbar actions, menus, batch panel, buttons, dock title and grid headers stay in their built-in text unless each window remembers to mark them. Those components should be translated by their object name alone, so a window built without any marks still gets its interface translated. Everything else, such as plain numeric labels, should keep its own text.

At present, translation depends on each component carrying a kind marker, stored in the "quillonTextKind" property, plus a column-sections property for grids. Anything the window code forgets to mark keeps its original text. The program's set of translated components is fixed and known by object name, so I want one table mapping those names to the kind of text each takes. Toolbar and menu actions take hint-then-caption, so an action gets both text and tooltip. Submenus and buttons take caption. The batch dock and the Options group boxes take title. The batch grid "NG" gets its own per-column header sections. Marks stay supported as the way for a window to add further components. I keep the marking mechanism so a window can still mark extras, and I update the header comment to describe both sources. The table also pins down what stays untouched: pop-up items, the Options dialog's buttons and edits, and the About body.

The test builds a plain QMainWindow named "FMain" with no marks at all. It has a toolbar action "Open", a "MFile" menu, an "Estimate" button, an unlisted "Label1" button, the "TBXDPBatchOp" dock and an "NG" table with three headers. It checks that the action's text and tooltip are both translated, the menu title, the button and the dock title change, and "Label1" keeps "0". In the grid, column 0 comes out empty and columns 1 and 2 take the translated headings.